Preset problems are reported through the core's own English text. The command line should own the wording instead, so that the device layer reports issues only as data. Import errors, notes about moved values, and export notes must all read as they do now.

Right now the preset notes call e.text() on each PresetIssue from readPresetJson, and so does the import command's problem list and its moved-value notes. That puts the English in the device core. I want the core to hand back structured issues, with a problem kind, expected and found JSON kinds, and positional values. The command line then turns them into sentences in one shared place under cli, which this file includes and calls for every error it prefixes with "will not import as it is: ". The DownloadVerify notes stay as they are.

Edge cases are issues whose value list is shorter than the problem expects; these should read as empty and not crash. The import command and the PresetJson tests also need to switch to the new text function. The tests should pin the exact moved sentence, "inputs[0].eq.points[6].frequencyHz: 10 Hz became 19.8 Hz", and check that syntax errors still name "line 3". Whether text() itself goes away from the core still needs a look.